The match probe can only build its target from the sounds Generate produces. I want it to also take a factory kit's instrument as the truth, optionally with a chosen decay, so search behaviour can be checked against realistic preset sounds, not just synthetic ones.

Today the probe builds its truth by copying the start state and writing each slot from the generated normalised values through kv::fromNormalised. Preset sounds never reach the matcher this way, and I want to see how the search copes with real kit instruments, especially at different decay lengths. I'll add two environment variables: KORVANE_PROBE_KIT selects a factory kit by index, and KORVANE_PROBE_DECAY sets kDecay on the target instrument. Environment variables fit the probe's existing style, like KORVANE_PROBE_SCAN, so I don't need new argument parsing.

To build the truth, I take the kit's params with kv::presetParams, get the positions for the instrument with kvmatch::positionsOf, and apply them onto start. This overrides the generated truth only when the kit is set. After setting the decay I run positionsOf and applyPositions on the truth once more, so the result is a state the matcher's parameterisation can actually represent. The kit index goes through atoi with no bounds check against kitPresets(), which is fine for a debug tool. A run should confirm the target's decay matches the requested value after that final pass.